The index build walks every folder on the chosen drives and cannot skip any. Users want to name folders to leave out of the index, such as caches or build output, through the "index_exclude" setting, with patterns separated by "|". A sensible default list should apply when the setting is missing, and nothing should be excluded when it is empty. A caller should also be able to pass its own list for a single build. Separately, a build should also write the orders that sort a whole answer, so queries can sort results without extra work.

Today WalkDrives opens a SnapshotWalker on the build folder and calls WalkRoot for each letter from DrivesToWalk. Nothing can leave a folder out. I want the walker to take a FolderExclusion before any root is walked. I build it from options.exclude when options.exclude_given is set, and otherwise from a new ExcludedFolders(settings). That function splits the "index_exclude" value with SplitExcludeList and falls back to kDefaultExcludeList when the key is missing. An empty value should split into no patterns. That depends on how SplitExcludeList handles an empty string, so I need to check it.

I use a separate exclude_given flag instead of "exclude is non-empty". This lets a caller ask for no exclusions at all even when the settings hold a list. Live update has to agree with the build. Otherwise, changes under an excluded folder would enter the live layer. So the environment exposes ExcludeList, SyncLive resets the layer when that list changes, and LiveReconciler takes the exclusion as an optional pointer.

The second need is the sort orders. After IndexRecordNames finishes, I open the record store, call WriteSortOrders into kSortOrderFile, and close the store. I do this only after the name index has released its memory, so the two large structures are never held together. I skip it when the names failed. FailedFileWritesSince is still checked first, and the missing-name-index error still comes before any error from the orders, so the order file's status is returned only when everything else went well.

Tests should cover these cases: an excluded folder is absent from the built index but its own entry remains; the missing-key default applies; an empty key excludes nothing; an explicit empty override excludes nothing; and a build whose record store cannot be opened reports the IOError naming that path.